The bench test for the asynchronous machine's automatic sweep only checks the rising sweep under law type 1. The other sweeps are never exercised end to end. These are the falling command, which takes its points in the second phase, and the rising command under an imposed speed with the shaft already turning, where the drive starts from the top. A regression in which phase bit each sweep waits for would pass unnoticed. The test should cover all three cases. When it fails, it should say how many points were out of phase or too close, not just report false.

The current test presses the automatic button, waits for a fresh measurement, then starts the rising sweep. After each tick of TimerAuto it checks two things. Each new point must have been taken while the status had 0x0104 set. Each point must be at a squared weighted distance above 2000 from the previous one, using the weight from TFormTraceCaract::PoidsCoupleAuto. Everything ends in one QVERIFY over a chain of booleans. It covers only type 1 rising, and when it fails it gives no clue which condition broke.

The sweep logic in TimerAutoTimer chooses a phase per law and direction. Case 3 reads StatutPhase2, for example. So the falling sweep should accept points only under 0x0200 with the running bit 0x0004. A rising sweep under an imposed speed on a turning shaft should also use the second phase, because the drive starts at the far end. I want a data-driven test with rows for type, direction and expected phase bit. The row names should describe the scenario. The expected mask becomes phase | 0x0004, and the button clicked depends on the direction.

I'll turn the booleans into counters and compare each with QCOMPARE against zero, so a failure shows the count. I'm also adding a counter of ticks spent in the phase. This guards against a vacuous pass: if the drive never entered the expected phase, there would be no points and no violations. The final check then requires both more than 10 points and more than 50 ticks in phase, reported through QVERIFY2. The ticks-in-phase figure is my rough guess for a sweep that runs a few seconds at the timer's rate. I read the status once per tick so both counters see the same value.

For the distance I'm dropping the call to PoidsCoupleAuto. If the test computes the weight from the same function as the code, it cannot catch a wrong weight. Instead I assert that ConfigGenerale.GammePuissance is 2, the 1500 W bench, and hard-code the torque weight 10. The type-2 row needs the shaft already turning, so I also assert that the speed after the first measurement is above 1000 in absolute value, which means turning and unloaded. That way a row cannot silently test the wrong starting condition. The point rule itself now goes through AssezLoin, and the 2000 constant is no longer local to the window code. Whatever that helper does with the range, 10 is what this bench should give.

The exact boundary behaviour belongs in the unit-level acquisition test, not here. That test covers the strict inequality at exactly 2000, a reading in the wrong phase, the end of the sweep when the running bit drops, and the 300 W weight of 100. This bench test should pin down the end-to-end phase selection for each sweep, the spacing of points, the sweep ending on its own within 20 s, ButtonAuto unchecked and AcquisitionEnCours back to zero.